In the calibration point dialog and the buffer dialog, pressing Enter in a box moves the focus to OK. If OK is still disabled because the first reading has not come in, the focus does not reach it, and the user has to reach for the mouse. I want that Enter to still lead to OK: when the reading arrives, OK should take the focus, unless the user has moved on in the meantime. Then a second Enter takes the reading.

Today, when Enter is pressed in the temperature or concentration boxes of fmpaidat, the handler simply calls setFocus on cmdOK. In frmPset, Enter in txtph0 does the same on cmdph[0]. But before Timer1_Timer enables OK for the first time, OK is disabled and does not accept the focus. The request is lost, the focus stays in the box, and the keyboard flow breaks. I'll move the three fmpaidat call sites into a focusOk helper. If OK is enabled it takes the focus right away. If not, the helper remembers in a QPointer m_okAskedFrom which widget had the focus. When the timer enables OK, it gives OK the focus only if that same widget still has the focus. Focusing OK unconditionally at that moment is the other option, but it would steal the focus from someone who has clicked elsewhere.

Any other keypress in a box clears the request, since the user is still typing. Prepare and onLoad also reset it, and the timer clears it once it has been handled. QPointer means a destroyed widget reads as null. frmPset needs the same change with the Enter logic inline. The test should check that OK has the focus once the reading arrives, and that Return then takes the reading, in both dialogs.